The memory benchmark replays only one synthetic sequence of allocations and disposals, so it says nothing about programs that grow and shrink blocks in place. Handle resizing is a central part of the okr heap, and it goes unmeasured. I want several hand-written traces besides the random workload, shaped like a parser, an editor and a per-frame loop, that can include resizes. Each should report how many resizes it holds. The existing random workload must stay exactly as it is: the same seed has to give the same operations, so earlier results remain comparable.

Today `MakeWorkload` keeps its own bookkeeping in a local `SlotBook`: a vector of live slots, a spare list and a slot count. An operation is a size and a slot, and a size of zero means a disposal. That encoding cannot express a resize, and the bookkeeping sits inside the random generator. Each new trace would have to copy it: handing out and reusing slots, counting allocations, summing the live count after every step for `meanLive`, and collecting the slots still held at the end.

So I'm moving that bookkeeping into a small recorder with `New`, `Dispose` and `Resize`, plus `Finish`, which produces the `Workload`. Every operation then carries an explicit kind instead of relying on a zero size. The replay side can dispatch on `kind`, and `Resize` gets its own counter in `w_.resizes`. `Step` appends the op and adds the current live count to the running sum, which matches the old per-step accumulation. The recorder tracks which slots are held in a `held_` vector and reuses spare slots from the back of the list, as `SlotBook::Take` did. The hand-written traces can drive the same interface, and so can the random generator.

The generator must keep consuming the RNG in exactly the same order. `NextIsAllocation` still draws only when `step >= target` and something is live, and it now takes the live count as a number. The size is still drawn after the choice. The random pick of a live slot keeps the same swap-with-last removal, now as `TakeRandom` over a generator-local `live` vector. That vector stays in the generator because the recorder has no need for random choice. I considered letting the recorder expose its live list. But a list that the recorder doesn't own would couple it to one generator's removal strategy, and the traces probably pick slots deliberately rather than at random.

Some outputs change subtly. `finalSlots` used to be the live vector in its shuffled order. Now `Finish` collects held slots in ascending slot order, so the set is the same but the order differs. Whatever consumes it after replay probably only disposes of them or counts them, but I should check. `meanLive` now divides by `ops.size()` rather than `opCount`. With the loop running until the recorder reports `Full()`, those should agree, and an empty sequence still yields zero. The recorder doesn't check that a disposed or resized slot is actually held. A trace that gets this wrong would corrupt replay, so I'll keep the traces careful.

Other parts must follow. The header needs the operation kind, the `resizes` field and the recorder's declaration. The replay loop must switch on the kind and call a resize on each block source. It should report failed resizes, since a failed `Resize` leaves the old block in place. `main` should build and describe all the traces and register benchmarks per trace name. The summary must then print per trace.

A test should pin down that `MakeWorkload(WorkloadShape{})` produces the same op sequence as before: the same sizes, slots and order, now tagged new or dispose, with unchanged allocation count and `meanLive`. It should also check that `finalSlots` holds the same set of slots. For the recorder alone, a short scripted sequence should show slot reuse after a dispose, a resize counted and leaving the live count unchanged, and an empty builder finishing with zero `meanLive`.